The IPC server and the assistant socket server each carry their own copy of the same listening machinery: binding the Unix socket, a wake-up pipe so stop() can end the accept loop, an accept thread, a connection-slot counter capped by maxConnections, and cleanup of the socket file. The duplicated logic should live in one shared place, so fixes and behaviour stay consistent between the two servers.

Today IPCServer holds slotsMutex_, slotFreed_ and served_ to count connections, running_ as the listening flag, listenFD_ plus wakeRead_ and wakeWrite_ for the pipe that wakes the accept loop, socketFile_ to remember which file start() bound, and an acceptor_ ThreadOwner running acceptLoop() and awaitFreeSlot(). start() builds the pipe, calls SocketIO::listenAt, maps each ListenFailure step to a StartError, and when the accept thread cannot start it unwinds everything by hand. AssistantSocketServer repeats almost exactly the same code. I am moving all of this into protocol::SocketAcceptor, which listens, accepts, and hands each connection to a callback together with a Slot. serve() takes that Slot and holds it while the connection lives, so the slot count drops once it is released. connections() and the isListening() check then just ask listener_, and the atomic and condition_variable includes can go. The acceptor gets its configuration in the constructor, and start() returns an optional failure.

start() still translates each Step into a StartError. Whether a failed accept-thread start still comes back as a listen failure, and still removes the socket file, needs checking in the acceptor. Tests should cover these points: connections() counts live connections and goes back down when one closes, the maxConnections cap holds, stop() ends the accept loop and removes the bound file, and starting twice does nothing.